Several values read from the settings file cause trouble today.

The station code goes straight into the name of every data file. A code with slashes, backslashes or control characters, a code of "." or "..", or a very long code does not give one plain file name in the day folder.

When the filter is refused, the operator only sees "Error loading filter file" with no reason. A filter as long as the sample window is accepted even though it leaves nothing to trigger on or save.

A PostTime of 0 gives records that hold none of the event.

The start-up parameter summary shows the data folders with a trailing "/", unlike the way they are written in the settings file.

All of these should be corrected at load time, and every correction or refusal should be logged with its reason.

Right now `LoadParams` copies `Common/IDStation` into `P.IDStation` exactly as written. For the filter, it calls `LoadFilterFile`, and if that fails it clears the file name and coefficients. The caller can tell that something failed, but not why. `PostTime` is clamped to the range 0 to `kMaxTriggerSpan`. `ParamsToText` prints `DataDir`, `TrigDir` and `ASCIIDir` as `ResolveDir` produced them, and the summary test confirms these carry a trailing "/". Each of these is a small gap between what the file can say and what the rest of the program can use.

I want to clean the station code once, at load time, so that everything downstream gets a usable value. The alternative would be guarding each place that builds a file name, and I would probably miss one. My plan is to rewrite the code rather than refuse it, because the station has to keep recording. The steps are:
- Cut the code to `kMaxStationCodeLength` (32).
- Turn '/', '\\', bytes below 0x20 and 0x7f into '_'.
- If the result is exactly "." or "..", fall back to "IDx", the default code.

Bytes of 0x80 and above stay as they are, so non-ASCII codes survive. Something like "../../../x" becomes ".._.._.._x". That is an ordinary name once the separators are gone, so only the bare "." and ".." need the fallback. The rewrite goes in a separate function, `SanitiseStationCode`, which I can test directly. It reports what it did as a short text, and that text is empty when nothing changed.

To get the reasons out without breaking existing callers, I'll give `LoadParams` an optional `LoadNotes*` that defaults to null. The function keeps its return codes and fills in `FilterProblem` and `StationCodeChange`. `StationController::FormCreate` passes a notes object. For a filter error it appends the reason to the message box and logs it as an "Err:" line. A station code change is logged as well.

For the filter, I reason that its output lags behind the window by its length. If it has at least as many coefficients as the window has frames, nothing is left. The window frame count is `kWindowSeconds` (180) times `SampleRate`, computed in int64 to avoid overflow. The check comes after the sample rate is read, and a filter that is too long is treated like a failed load. Setting `Loaded` to false sends it down the same clearing path, so the station runs unfiltered and the existing error code still reports it.

`PostTime`'s lower bound moves to 1. A record saved in the event's first quiet cycle otherwise holds none of the event. `PredTime` can still be 0. In the summary, a small helper strips one trailing "/" but leaves a bare "/" alone. The stored paths keep their slash, because the storage code relies on it.

The tests should check that `PostTime` 0 and -1 both become 1, while `PredTime` -5 still becomes 0. The summary test should expect the folders without their slash. A parameterised station code test should cover:
- a plain code, which stays unchanged with no note;
- slash, backslash and tab;
- "." and "..", which become "IDx";
- a 300-character code cut to 32 characters.

Each changed case should also check that the note starts with the new code. A filter-length case belongs in the tests too.